Creating the Freedesktop notification center spins up its own thread and opens the session bus right away, and add() and remove() block the caller until that thread has run them. The app wants to create the center early but connect to the bus only later, after its window's first frame. Calls made before that should be held and delivered once the center connects, in order and exactly once. No call should make the main thread wait for the bus.

Today the constructor creates the glib::ContextThread and posts the bus setup to it straight away. add() and remove() use thread_->invoke with by-reference captures, so the caller waits for each one to run on the center's thread, and that thread runs whatever came before it, including the bus setup. To delay the bus I move thread creation and that setup into a start() that the owner calls. A second call returns early. Work requested before start() needs somewhere to wait. I add onThread, which posts to the thread if it exists and otherwise appends to waiting_, all under threadMutex_. start() posts the bus setup first and then drains waiting_ in order, under the same lock, so a concurrent onThread cannot slip ahead of the queued work. Because work may now run later, invoke with [&] will not do. The lambdas must own their captures: a copy of the shared_ptr, the moved request, the category, the identifier and the done callback. Posting also means callers no longer wait. The destructor has to handle a center that never started by returning early and dropping what waited.

Tests must call start() in their setup. A new test should add twice and remove once before start, and check that no Notify has reached the server yet. It should then call start() twice and check for exactly two Notify calls in order, one Close for id 1, and that the completion reports success.